Synchronization works out which job it is doing (full synchronization, record download, or Em50 download) by reading the step number in the document's live state. Every caller has to poke that number before starting a run, and the end-of-run decisions compare it against bare values like 4, 5 and 9. That is fragile and hard to follow, and a run started without the right step quietly does the wrong job. Callers should name the job they want, and the decisions made when a run ends should come from what the run was actually doing.

Today the shell's synchronization entry point takes no arguments. The two-argument RunSynchronization builds a SyncWorker from the environment alone, and the three-argument one it calls reads state.step after driver.Run returns. A step of 4 or 5 means a download, so a cancelled or failed run still calls QueryRecordState and counts as usable. A step of 9 means Em50, which also counts as usable. ApplyDone likewise copies the worker's working copy into doc.setup when the step is 9. The job therefore lives in shared mutable state that the dialog code neither owns nor sets, and tests have to write State().step before every run. The kModeStart constant is another step number of the same kind.

I will pass a SyncJob down through Shell::RunSynchronization, CMainFrame, and vg28::RunSynchronization into the SyncWorker constructor. The two places that look at the step number after a run will ask worker.CurrentStage() instead. I am choosing the stage over the requested job on purpose: the question at the end is where the run stopped. If I only rechecked the job, a full synchronization that was cancelled while in its records would no longer be treated as a download. The stage is read twice after driver.Run, before the result switch, so every result case sees the same values. Writing the step and reading it back would keep the coupling I want to remove.

Everything that implements Shell or calls RunSynchronization has to follow the new signature: the tool shell and its hook, the recording test shells, the benchmark, and the sync rig, which should stop setting the step. Tests should show that an Em50 run started with no step set still fetches its records, applies the working copy, and returns true. They should also show that a download which ends in its records still queries the record state.